The "puzzle active" flag lives as a public field on the shared game state, and any code can write it directly. It only has meaning for undo history recording, so it should be owned and exposed by the undo list. The game-file tests should then check it there.

Right now TUndoList is built from both the GameState and a host, and it reads and writes g.PuzzleActive. Restore code such as RestoreGameFile sets controller.State().PuzzleActive directly, and tests check g.PuzzleActive. The flag controls whether the undo list records and clears entries, and a failed LoadFromStream resets it to false. That makes it undo-list state that is stored somewhere else. I am moving it into TUndoList with a PuzzleActive() getter and SetPuzzleActive(bool). This lets the list drop its GameState reference and be built from the host alone. A narrower setter on GameState would still leave the coupling in place, so I am not doing that.

The other places that touch the flag change with it. RestoreGameFile calls SetPuzzleActive(true), and ResetGame and puzzle load probably go through the list too, though I still need to check each one. In this file's two game-file tests, after a restore the flag is read through c->UndoList().PuzzleActive(). The tests should confirm it is true after continuing a whole game and after starting a new history. The undo list tests should also confirm that a read error in LoadFromStream leaves it false.